The first-contact question for a server certificate that no trusted CA signed is a single process-wide setting. Any code that installs it affects every connection in the program, and tests have to swap it in and out and put it back by hand. Two connections cannot ask differently, and a test that forgets to restore it leaks its answer into later cases. Each connection should carry its own first-contact decision, and a connection given none should trust no such certificate. The TLS tests should then set the decision per client instead of through shared state.

Today the TLS test installs ServerTrust::hooks().firstContact once in initTestCase. That lambda records the server in m_asked and declines, and it stays in force for every case. firstContactAsks saves the current hook, swaps in its own lambda that records the name and fingerprint and returns the row's trust value, runs two clients, and then restores the old hook. The certificate-trust module does the same kind of thing for the real program. InstallCertificateTrust assigns the global hook, and a separate RemoveCertificateTrust clears it again. The cause is that the decision lives in a static on ServerTrust, while the thing that actually meets the certificate is one connection.

The fix is to let WireClient hold the decision. It gets a FirstContact callable and setFirstContact, and with none set such a certificate is refused. The Hooks struct and hooks() go away from ServerTrust, and its header comment now points at the connection. I considered keeping the global as a fallback when a client has none. That would keep the leak between users of the process, so I drop it. Pinning stays global on ServerTrust, since a fingerprint the person accepted is meant to hold for the run whichever client meets it. InstallCertificateTrust now takes the WireClient it arms, and RemoveCertificateTrust has nothing left to undo. Its callers probably need a look, because they must now pass the client, and anything that called RemoveCertificateTrust has to stop.

In the test, initTestCase keeps only the CA setup. A small member, asking, takes a freshly made client, sets the recording and declining first-contact lambda on it, and hands it back. The cases that expect nobody to be asked, changedCertificateRefused, mismatchFailsFast and caSignedCertificate, wrap m_spare.client() with it. That keeps their m_asked.isEmpty() checks meaningful: they prove the question never came up, not merely that the client lacked a callback. firstContactAsks builds its own WireClient::FirstContact and sets it on both the first client and the second one. There is no longer any hook to save and restore. It still pins the server's fingerprint afterwards, as before.

One edge worth keeping in mind is that each new client starts with no decision at all. Any test helper or program path that creates a WireClient and expects a person to be asked must now set it explicitly. Otherwise the first contact is refused silently. The test's own helpers that build clients probably need the same look.

The test should pin down a few things. A changed certificate is refused with wiretext::certificateChanged plus the server name, and it never reaches the first-contact callback. A TLS/plain mismatch and a CA-signed certificate also never ask. On a first contact, the callback set on the client sees the exact server fingerprint, and the second client's behaviour follows the row's trust answer.